The JACK MIDI timing benchmark always starts its own private jackd. On a busy machine that private server misses cycles, the xruns figure climbs, and the timing numbers become unreliable. I want a way to point the benchmark at a JACK server that is already running, set up by the user (for example at realtime priority), and have it measure there. The default behaviour should stay as it is.

At present BM_JackMidiTiming skips with "no jackd installed" when testutil::FindJackd() finds nothing. Otherwise it builds a testutil::JackServer at kRate, skips if Ok() is false, and then rescans the ASIO driver list. The server is a stack object, so the benchmark can only ever use a private server that it starts itself. That server probably lacks realtime priority, and this is why it skips cycles under load. An environment variable fits how the benchmark is run, since there is no command-line hook of its own. I'll read ZAVO_BENCH_SERVER with std::getenv. When it is set, I skip both the jackd-installed check and the server startup, and I set JACK_DEFAULT_SERVER to that name so the client connects to it. I expect the client to honour that variable, but I still need to check this.

To make the private server conditional, I'll put it in a std::optional and call emplace(kRate) only when no name is given. The Ok() check then applies only to a server that exists. The named server has to match the benchmark's assumptions: 48 kHz and 256 frames. I can't enforce that, so I'll state it in the comment, and mention the variable in the header note about when the benchmark is skipped. I'll also add the <cstdlib> and <optional> includes.